Laid-out text whose glyphs stand off their font's natural advances does not always print where it was placed, whether drawn plainly, under a scale or under a turn. The sheet should match what the library drew, on every sheet of the job, without failing the print.

Today the print job's DrawDrawing takes the library's drawing only as cairo script, run through one script interpreter shared by the whole job so that each font reaches the renderer once. The sending side records every drawing with one script device and sends it as a Drawing part. When the script cannot carry a drawing faithfully, as with glyphs placed off their advances, nothing else can be sent, and the sheet comes out wrong. I keep the script as the normal path, because it keeps a job's fonts as one font of the output. I add a page of PDF as the path for drawings the script cannot carry. The script path becomes DrawScript under a new Script part kind. Drawing now means PDF, and DrawDrawing renders page 0 through poppler onto the job's surface.

On the sending side, ScriptOf writes the script and asks MendGlyphPlacing whether it can stand. If it cannot, or the device fails, ScriptOf resets the device, because the next drawing must start a new script that defines its fonts again. PdfOf then writes a PDF of the printable area, one point per pixel. In the renderer, ReadParts must count Script as drawing, and Sheet must dispatch both kinds. A PDF that poppler cannot read raises an Argument error, and cairo failures map to Memory or Drawing. The header's comments need updating to match. A test should place glyphs off their advances along a line, as drawn, scaled, turned and upside down, across two sheets, and check that the text prints where it was placed on each sheet.